The Python-facing project3d binding for the 3D axes camera is slower and heavier on memory than it has to be on large inputs. Today it projects every vertex into three full-length arrays of doubles and only then builds three Python float lists from them. With millions of vertices, that means three array-sized temporaries held alongside the output lists, and a second pass over memory that has long dropped out of cache. The binding should return the same three lists with the same values, without the extra full-size buffers and with better cache behaviour.

Right now project3d in the binding packs the arguments into a data::Projection3d and calls data::project3d. That returns a Projected with three std::vector<double> of length min(len(xs), len(ys), len(zs)). The binding then runs float_list over each vector to build a PyList of PyFloats, then packs the three lists into a tuple. The projection math is cheap. The cost is memory: three n-sized vectors are allocated and filled, then read again in separate passes, one per output. For millions of points those vectors do not fit in cache, so every conversion pass reads back from main memory.

I want to fuse the two stages without copying the projection formula into the binding. The cleanest way is to split the inner loop out of data::project3d into a pointer-based routine, project3d_into. It takes raw input pointers, a count, a prebuilt CameraBasis, and three output pointers. data::project3d then just sizes its vectors and calls it, so other users of that function keep the same behaviour and the formula lives in one place. The binding builds the basis once with camera_basis(elev, azim) and works in blocks of 512 vertices. Each block is projected into a stack buffer double[3][512], which is 12 KiB, and that buffer is turned into PyFloats right away, while it is still hot. I could instead convert one vertex at a time, with no buffer at all. Blocking keeps the projection loop tight and easy to vectorize, and it still keeps the working set small.

Edge cases. n is still the minimum of the three input lengths, so mismatched inputs behave as before. When n is zero the loop never runs and three empty lists come back. The last block uses count = min(BLOCK, n - start), so a partial tail is handled. If PyFloat_FromDouble fails, raise_current throws and the Ref wrappers release the lists. Some slots are still unset at that point, and PyList_New fills them with NULL, which list deallocation tolerates. The old float_list helper is no longer needed. The binding needs <algorithm> for the initializer-list std::min and <vector>.

A test should check that the three lists match what data::project3d returns, value for value. It should cover lengths below, equal to and just above a multiple of the block size, such as 0, 1, 512, 513 and 1025, and inputs of unequal length to pin the min-length truncation.